The zoom box in the main window can be typed into, but pressing Enter handles the text poorly. A value the view cannot use, such as one outside the allowed range, zero, a negative number or letters, stays in the box even though the view keeps its old zoom. The typed text can also end up as an extra entry in the list. The box should only ever show the zoom the view really has, and its list of steps should not grow. The "Compiler Output" dock title is also misspelled and needs correcting.

Right now the zoom box responds to text changes through zoomTextChanged. Nothing handles the moment typing ends. If the text is parsed and refused, the view's zoomFactor does not change, but the line edit keeps the rejected text. The box then disagrees with the view. Also, an editable QComboBox's default behaviour on Enter is probably to insert the typed text as a new item. That would push the list past its seven steps. I want a separate step that runs when typing is committed. It applies an accepted value and, for a refused one, puts back the text for the zoom currently in force. I'd rather do that than reject text while it is being typed, because partial input like "2" on the way to "250%" has to be allowed. The box's insert policy also probably needs a look so Enter never adds items.

The edge cases are all in the parsing. "10" with no percent sign should be accepted as the lowest step, giving a factor of 0.1. "250%" is in range. "900%" is too large and "5%" is too small. "0", "-150%" and "abc" must all be refused. A refused value must not just clamp to the nearest bound. It leaves the zoom where it was.

The test should start from a known state. I call setCurrentScene(0), set the box to "200%" and confirm the view is at 2.0. Then I clear the line edit, type each row's text and press Return. After that I check the shown text, the view's factor, and that count() is still 7. That covers both halves of the problem: the text snapping back and the list staying the same size.

While I'm in this file, I'll fix the expected dock title "Complier Output" to "Compiler Output" so it matches the corrected string. The dock setup has to change with it. I'll also have the same dock check read the project tree's context menu and compare its first three labels with "Rename", "Create copy" and "Remove". That needs the projecttree header and a way to reach projectTree() and its contextMenu() from the window. Alongside this, a helper for following the shown tab after tabs close is declared in the window. The tests here don't touch it.